When series processing runs on a series whose type is not one of the plain pulse types (a typed or tuple series), the main view is left blank, with no explanation. Users may well think the program failed or hung. The view should instead say which series type was processed, and that the series view only draws types 1, 2, 4 and 8. It should also tell users they can pick one of those under Settings to see the series and the pulses found.

In paintView, the series-processing branch calls drawSeriesView only when showsSeriesView(s) is true. That holds unless the task is series processing on a series whose code is not a plain pulse series. In the false case nothing is drawn at all, so the user gets an empty rcMain. Making drawSeriesView handle these types would mean real drawing work. The simpler need is just to explain the blank, so I'll add an else branch that writes a short note.

The note goes in a small helper in the anonymous namespace, next to showsSeriesView. It writes three lines of black text, starting one line height in from the left and top of layout.rcMain. The first line names the type using code(s.seriesType) and std::to_string, which needs the string include. layout.lineHeight might be 0 before layout is computed, so I clamp it to at least 1 with std::max, which needs the algorithm include. That way the lines never start at the same y. A test should switch to series processing on a typed series and paint into a text-logging canvas. It should then check that the sentence "The series view draws series of types 1, 2, 4 and 8 only" appears.